The show runs, but the `--trace FILE` option does nothing: no file is written and no actions are recorded. The player should write each director action it performs to that file, tagged with the frame it happened on, so that runs can be compared and debugged. Scene effects should also be active during the show.

Today runShow initialises the display and then goes straight into buildShow and frameLoop. While the window is active, frameLoop calls engine().render() and engine().direct() each frame, and nothing is recorded. The engine now has openTrace and closeTrace, and direct() runs performAction for each flag it takes. Each trace line needs the current frame number, so just before render I set engine().traceFrame from gRun.framesDrawn. The scene-effect hooks have to be installed before buildShow builds anything that uses them, so I call InstallSceneEffectHooks() right after display init. That needs the fx/kgl_scene_fx.h include.

I only open the trace when traceFilePath is non-empty, and I do it after buildShow, so lines come from the frame loop. I close it after StopMusic and before the window is destroyed. The destructor also closes it, but I close it explicitly so the file is flushed at a known point. A test should check that an empty path writes no file, and that every line carries the frame it was drawn on.